Page calls that ask for long answers get a long text in parts only when the whole answer is one string, and only past the one-megabyte part size. An answer that is an object or array holding big strings, such as a document read for editing along with its pictures, still crosses the bridge as a single large JSON message, escaped and parsed on the main loop. Long strings anywhere inside such an answer should travel in parts, with the page able to put them back in their places. Answers without long strings should arrive as they do today.

Today, in `on_message`, an answer goes in parts only under narrow conditions. The page must have asked with `longAnswers`, the result must itself be a string that is valid UTF-8, and it must be longer than `LONG_TEXT_PART_BYTES`. Then the whole string goes to `long_texts.keep_answer` and the page gets `{long, parts}`. Everything else takes one of two routes. A plain valid string goes through `js_string`. Any other value is dumped to JSON with replacement of bad bytes and parsed by `jsc_value_new_from_json`. With `longAnswers` set, either result is boxed as `{v: ...}`. So the root being a string is the only thing that triggers the parts route. The kept read for editing is becoming an object of `text`, `tag` and `strings`, with the long strings cut out beside the text. That answer would be one huge JSON dump and parse, which is exactly the cost the parts route exists to avoid.

I'll make the envelope carry the parts alongside the value. `LongTexts::lift_long_strings` walks the answer and keeps every valid UTF-8 string of at least `min_bytes` as an answer to be taken in parts. It leaves null where each string was and records its path of keys and indices, which is empty for the root. The page then gets `{v: value, longs: [...]}`, takes each long string part by part, and sets it back at its path. The walk is generic rather than special-cased for the kept read. That way any command whose answer holds big strings benefits, and the one-string answer is simply the empty-path case. The old `{long, parts}` shape goes away. The page side of the bridge needs the matching change, which I still have to look at and update.

Some edge cases. The lift threshold defaults to `LONG_TEXT_LIFT_BYTES`, which is 64 KiB, so strings that used to go whole now go in parts. That covers a root string above 64 KiB but not above a megabyte. Strings that are not valid UTF-8 stay in place, and the envelope is dumped with the replacing error handler, as the old JSON route did. When nothing is lifted, I keep the existing behaviour: `js_string` for valid text, otherwise a JSON dump, then the `{v: ...}` box when enveloped. Answers that are not enveloped never get walked.

Tests should pin down `lift_long_strings` on its own. That means checking paths through nested objects and arrays, the empty path for a root string, and nulls left behind. It should also check that strings just under `min_bytes` and invalid UTF-8 strings stay put, and that each lifted id and part count can be taken back through `take_answer_part` to the same bytes. On the page, a round trip should rebuild the original value.